On ARM, two common paint cases fall back to slow paths. The first is a horizontally mirrored colour-keyed draw. It has no NEON path, so it cannot finish in a single pass the way a mirrored plain copy does. The second is stretching by a factor of three, which goes pixel by pixel on NEON even though doubling is vectorised. The x86 backend is getting matching work in the same effort. The NEON backend should handle mirrored keyed spans in one pass and repeat pixels three times as fast as it does twice. Its output must stay identical to the portable reference.

At present the NEON file reverses plain spans eight at a time. Its repeat_span_neon only vectorises k == 2: it zips a register with itself and writes the two halves, and it peels at most one pixel when phase == 1. Every other factor goes to repeat_span_portable. The shared paint loop is gaining a reversed-and-keyed case that calls reverse_key_span(level, …) in one pass with no buffer, which means every level needs an overload, NEON included. The portable and x86 levels already get theirs, so without a NEON overload this level would not build or would have nothing to dispatch to.

For the keyed reverse I follow reverse_span_neon. I load eight pixels starting at from − (i + 7) and reverse them with vrev64q_u16, which reverses within each 64-bit half. Swapping the halves with vcombine(high, low) then completes the reversal. I compare against a splatted key and bit-select between the existing destination and the source, so keyed lanes keep what is already there. The tail goes to reverse_key_span_portable. SSE2 and AVX2 skip the store when the whole vector is key. I leave that skip out because NEON lacks a cheap movemask, and the select already writes back unchanged pixels. I should still check that rewriting identical values is harmless here. I believe it is, since the paint is single-threaded per row.

For repeating, I would rather not build a tripling shuffle out of zips and table lookups. vst2q_u16 and vst3q_u16 store every second or third lane directly, and both exist on ARMv7 NEON. With them, doubling and tripling become a load followed by one interleaving store. The prologue has to generalise: for any phase > 0, the first source pixel fills min(k − phase, n) slots and then from advances. That matches to[i] = from[(phase + i) / k]. The tail then calls the portable repeat with k rather than a hard-coded 2 and phase 0, which is correct because i now sits on a k boundary. One edge case: if n is smaller than k − phase, the fill covers all of n and the loops do nothing. The portable tail then gets n − i = 0, which I should confirm it handles.

Tests should compare NEON against the portable functions for n from 0 up past 24 and at offsets that are not multiples of 8. For the keyed reverse, they should cover all-key vectors, no-key vectors and mixed ones, and confirm that keyed destination pixels stay untouched. For repeating, they should cover k of 2 and 3 with every phase below k, including n smaller than k − phase, plus other k values that still take the portable path.